Closing the main window or choosing Exit ends the program at once, even when a calculator still has unsaved documents, so that work is lost without warning. Before the program ends, the user should be asked about each unsaved document and be able to save it, discard it, or cancel and keep working.

Right now ExitProgram only guards against running twice through ending_, then saves the window position and goes on to shut down. closeEvent calls it and always accepts the event. Nothing ever asks the calculators whether they hold unsaved documents, because the window does not know about their documents. Rather than have MainWindow reach into each tab, I give ShellContext a way for each calculator to register a check. MainWindow keeps these in a vector of std::function<bool()> and runs them in MayEnd. With std::all_of the first check that returns false stops the rest, so a cancel does not lead to more prompts.

ExitProgram returns early when MayEnd fails. closeEvent then has to ignore the event whenever ending_ stays false. Otherwise the window would still close. DesktopServices needs a Save/Discard/Cancel choice for the prompts. Tests should check that a failing check keeps the window open, that a later check is not run, and that with no checks the program exits as before.